The vector reader decides whether the first line is a header by a crude test: if its first field is not a number, the line is a header. As a result, a data line such as 1e400 or O.1 is taken for a header and reported with a confusing message about slot names. The reader also trips on a UTF-8 byte-order mark. NUL and other invisible bytes show up raw in messages. A failed stream looks the same as bad text.

Wanted: a header is recognised only when it really names slots. A BOM is skipped, UTF-16 is refused, and unprintable bytes are readable in messages. Read failures can be told apart from bad text.

Today the header rule is "first field of the first non-blank, non-comment line is not a number." Because parse_number refuses 1e400, 0x1p-3 or O.1, such a line is treated as a header and gets a slot-name complaint, not a number complaint. parse_number also lets 1e-400 read as 0, which quietly loses the value. My plan is to tighten the rule. A line is a header if its first field names a slot of the model, or if every field is a name (a letter or '_', then letters, digits and '_'). Under this rule nan and inf do not count as names. Otherwise the line is data and is refused like any other line. To say why a token failed, I add is_out_of_range. It is true only for a well-formed decimal literal whose magnitude alone is refused, on either side. Zero mantissas such as 000e400 or -0e-999 are still numbers, and so are subnormals.

Messages go through quoted. It has to write control bytes, 0x7f and invalid UTF-8 as \xHH, with the 40-byte cut kept. A UTF-8 BOM at the start is skipped, and UTF-16 is refused. InputError gets read_failed so callers can report a stream failure as a system error. The callers probably need a look for that. Tests should pin down the out-of-range table, BOM-marked input with and without a header, and that line 1 of 1e400 is refused as data.